The engine only works with plain 16-bit integer PCM. Files on other integer grids, such as 8-bit, 24-bit, or 12- or 20-bit samples held in wider containers, cannot be scanned, have their values counted for Prepare & Balance, or be written out normalised or balanced. They should go through every pass just as 16-bit files do: the same arithmetic, the same peak and loudness measurement, and the same check before a result takes its name that the source still holds what its scan measured. Only then can mixed collections be processed together.

Today every pass assumes 16-bit samples. ScanFile and CountValues take a SampleHistogram indexed by int16 values. WriteMapped sends samples through a ValueTable with one entry per int16 value. TransformBlock takes an int16_t pointer and a frame count as int32_t. PassTotals holds an int16 Peak, a SumOfSquares and a Digest. A copying pass compares what it reads against expectedInput_, and for a grid file there is nothing in PassTotals that could describe that.

The cause is scale. A dense table or histogram works because 16 bits gives only 65536 values. A 24-bit file has millions of possible values, so a table with one entry per value for every pass is too big. Most files use only a small part of that range, though. So for other grids I count only the keys that actually occur, and map only those keys. The counter and the map both need a dense index from key to slot. I give AudioEngine one DenseKeys and let a GridCounter and a GridMap share it, so the large index is allocated once and not per pass. The other option would be to widen ValueTable and SampleHistogram to 32-bit keys. That would grow the 16-bit path for no gain, and it still would not fit 24-bit.

PassTotals needs fields for a grid file. The peak needs more than 16 bits, so it becomes an int64_t GridPeak. Summing squares of 24-bit samples over a long file can overflow 64 bits, so GridSum is an unsigned 128-bit integer. Callers that build an expected input by hand are likely to get the fields wrong, so I add a free function, ScanTotalsOf. It builds the totals from a FileData's scan. It sets the int16 Peak only when the file is plain 16-bit, and copies the scan's sum of squares, grid peak, grid sum and digest.

The public API gets a GridCounts* on ScanFile and an overload of CountValues. WriteGridMapped also takes the counts with the GridTable. The countsAreInput flag says whether the counts describe exactly what the write reads. When they do, the written sum of squares comes straight from them without measuring each sample. Inside the class, ReadPass takes an optional GridCounts*. TransformGridBlock works on raw bytes, because the container width varies. TransformBlock changes from an int32_t frame count to a size_t sample count so that both block functions count the same way. WriteThrough probably becomes the common body for both write paths, with mapOnly picking the grid map over a ValueTable.

Other code has to change with this. RunPass must choose between the plain and grid counters through IsPlain16Bit. Chunks must hold only whole blocks, because frame sizes now vary. RF64 and BW64 results need their sizes rewritten in ds64. Operations needs a memory budget for the grid counts it keeps for plans, and must recount a file when its counts were not kept. These probably need a look beyond this header. Edge cases include 16-bit values being counted before -32768 is folded, exact halves rounding to even, and keys in containers wider than their valid bits.

The tests should pin down two things. First, on the 16-bit grid the key path gives exactly what the int16 tables give: every mapped value, the sum of squares, the loudness and the peak, over a chain of gain, compress and reduce steps. That shows there is a single arithmetic for all grids. Second, the grid's decoding and encoding agree with the file layer's sample formats. That covers 8-bit, 12-in-16, 20-in-24 and 24-bit, including values that fall exactly halfway between grid points.